On the mapping page, the Link Above, Link Below and Delete Map buttons stay usable when no map is shown. Edit in Paint and Save stay usable when no picture is drawn, so clicking them acts on nothing. These buttons should be available only when they have something to work on, and only to users allowed to change maps, as Link to Map already is. The Done button's Alt shortcut should also move off D.

Right now `updateLinkToMap` manages only `cmdLinktoMap`, enabling it when `ps().permIssueKeys` is set and `m_view.fitsView()` holds. Nothing in it ties the other map-editing buttons to whether a map is open or drawn. I'll extend that same function rather than scatter setEnabled calls, because it is already the place that turns map state into button state. I'll split the buttons into two groups. Link Above, Link Below and Delete Map need a shown map, which I read as `txtMapID` being non-empty. Edit in Paint and Save also need a picture, so they check `m_view.hasBitmap()` on top of that. Every button stays behind the permission check. `LoadCurrentMap` calls `updateLinkToMap` before `DrawMap`, and at that point the bitmap may not exist yet. So I'll call it again after drawing, before `FillMapLists`. Whether `forgetShownMap` and other paths that clear the map also refresh the buttons still needs a look.

As a second guard, `DeleteMap` will return early when `findMap` can't find the current map. Its prompt will also name the map being deleted. I'm moving Done's mnemonic to "D&one", probably because Alt+D clashes with another control on this page. A test should check the enabled state of each button with no map, with a map but no bitmap, and with a drawn map, each with and without permission.